Two statements in the benchmark's main function are wrapped differently from how the project's formatter lays them out: the median computation for the ffmpeg rounds and the "a measurement failed" error print. Reformat them to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the `theirs` assignment is broken after the equals sign and continued on the next line, and the `fprintf` to stderr wraps with `latency` on the second line. The `ours` line just above sits on one line, which suggests the configured column limit is wider than this wrapping assumes. So these two statements probably just need to go back to what the formatter produces: `theirs` joined onto one line, and the `fprintf` re-wrapped so `latency` stays on the first line and `decode, ours, theirs` move to the continuation.

This is whitespace only. The ternary that returns -1.0 when any round is negative stays the same, as do the format string and the argument order, so the `return 1` failure path and the printed output do not change. I would rather run the formatter over the file than wrap by hand, so the result matches the tool exactly. No new test is needed. A formatter check passing, plus unchanged benchmark output, is enough.